A file name that arrives inside a public key block is either used exactly as the sender wrote it or discarded. When a block made from a file carries that file's path, for example "C:\keys\bank.cer" or "dir/abonent.req", the whole name is refused and the file is saved as "new.cer" or "new.req". The real name is lost. What is wanted is to keep only the file-name part after any folder or drive prefix. A plain ".cer" or ".req" name should survive in that case too, and the sender must still have no say over the folder.

Today `TransferFileName` returns `Suggested` only when `IsKeptName` accepts it. That means a plain file name ending in ".cer" or ".req" in any case. Anything with a path falls back to "new.req" or "new.cer" depending on `TransferDataIsRequest`. `ReadMProBlock` does the same with its `name + extension` suggestion, falling back to "new" plus the extension. Rejecting the whole path was the crude way to keep the sender from choosing the folder, but it also throws away a usable name. I'll add a small helper that takes whatever follows the last "\\", "/" or ":" and run `IsKeptName` on that part in both places. Any folder or drive prefix is dropped before the check, so the folder still comes only from the caller. Neither component can sneak through: ".." on its own still has no ".cer" or ".req" ending, and a name like "a\\..\\b.cer" reduces to "b.cer".

Edge cases to check: a trailing separator gives an empty part, which `IsKeptName` rejects, so the fallback applies. A drive-relative name like "C:x.cer" becomes "x.cer". An empty M-Pro name still becomes "new" plus the extension. The header comment for `TransferFileName` needs rewording, and `ParsePublicKeyBlock`'s comment should just defer to it. Tests should pin down backslash, slash and colon prefixes, mixed-case extensions, a trailing separator, and an unchanged result for plain names. For M-Pro blocks, a tested UID with a path should save under its last part.